Printing the data report of a full store takes a long time, and under Windows nothing shows that it is working. There is no page count and no way to stop it. The main window also stays clickable meanwhile, so a click on "new" could clear the samples while they are still printing. The toolbar's print should show a modal progress with the page being printed out of the total. While that progress is up, the main window should take no clicks. Its Cancel should stop the print without ending the document and without any error message.

Today the toolbar's print calls printDataReport, which opens the default printer, runs the whole report in one go and reports "print data error!" only if it fails. Nothing tells the user how far the report has got or lets them stop it. For a store filled to SampleCapacity the report is 1389 pages. The other half of the work probably gives printDataReport a per-page callback and wraps it in a progress run labelled "Printing page %1 of %2", with the total from dataReportPages(SampleCount). Cancel then ends the document unsent, the way a cancelled print dialog does. In this Windows test file I need to pin down how that looks through the real Qt progress rather than a scripted one.

A plain recording printer finishes too fast for a timer to see the dialog. So I use a PacedPrinter from the test support, which lets the event loop run and counts pages. A QTimer polls every 20 ms for the active modal widget. Once it is a QProgressDialog and at least 100 pages are done, the timer reads the dialog's maximum and label, clicks "new", checks that SampleCount is still SampleCapacity, then clicks the dialog's button to cancel.

The click on "new" has to go through the window handle, as the window system delivers it. A direct click on the QToolButton would skip the modal blocking and prove nothing. Finding the button through widgetForAction on the first toolbar action keeps the test independent of the button's text. The same click after print returns must then clear the store to zero samples. That shows the earlier click was held back by the dialog, not simply lost because of how it was aimed.

The test should pin down several things. The maximum is 1389 and the label ends with " of 1389". The watcher really cancelled, and "new" was blocked. The printer never got an end, so the job is not sent. No dialog message is shown, because a cancel is not a failure. Along the way I need new includes for QApplication, QProgressDialog, QTimer, QToolBar and the paced printer header. The watcher must also be stopped before the assertions, so it cannot act on later dialogs.